The contract business overview report window cannot be opened through the report window registry, so anything that asks for it by the name "TFormYwfsqgb" finds nothing. It should be registered alongside the other business-fee report windows, even though its menu item is never displayed.

Today registerReportWindows lists the business-fee report children (TFormYwfjsqd, TFormYwfzjsb, TFormKHSfkmxz) by calling addChild with each class and its name string. It then moves on to the warehouse stock summaries. The contract overview form, TFormYwfsqgb, is not among them, so a lookup by that name has nothing to create. My fix is to include its header, contractoverviewwindow.h, and add one more addChild call in the business-fee group. That keeps the same pattern every other window uses instead of building it some special way.

I'll add a comment saying the menu item is never shown, so nobody removes the registration later as dead. The class and header probably come from other work, so I still need to check that the header declares TFormYwfsqgb. A test should confirm that looking up "TFormYwfsqgb" in the registry now creates that form, and that the existing entries still resolve.